When a split is refused before anything is written, because a part would land on the document itself, two parts would share one name, or a part's path cannot be written, the output conflict check only gives back a finished, translated sentence. Tests can only match on the wording, and callers cannot tell one kind of refusal from another without reading text. The check should report which kind of refusal it is, the path involved and the part numbers, so that callers and tests can act on the facts. The user-facing message should stay as it is.

Right now `SplitPlan::FindOutputConflict` walks the targets and returns a QString as soon as it finds a problem. A target whose stamp is the same file as the document gives "Part %1 would be written over the document being split". A path already in `partOfPath` gives "Parts %1 and %2 would both be written to". In a second pass, a target that is not `Writable()` gives a message that splices in `OutputTarget::Problem()`. The native-separator conversion and translation are baked in here. The tests get around this by matching prefixes and checking for "Nothing was written.", which breaks as soon as the wording changes.

I want the function to return a structured refusal instead: a kind, the raw target path, and the part number or numbers (the later part first, then the earlier one for a collision). It also needs to test false when there is no problem, so `return {}` still means "no conflict". The unwritable case should be built from the target itself, so the per-kind wording that `Problem()` holds today moves next to the other refusal texts. `Problem()` can then go away, along with the QCoreApplication include in OutputTarget. I keep the ordering unchanged: document overlap and name collisions in the first pass, writability only after that, because those say more about the pattern.

`SplitJob::Refusal()` and its callers have to switch to this type and render the text through a method when they show it. The job's other refusals, such as the missing output folder and the missing engine, probably need kinds of their own. Tests should compare the whole refusal (kind, resolved path, part numbers) for each case, including the link and hard-link rows. Job tests can compare just the kind.